The desktop input tests for the editor, which drive a real window through xdotool, are flaky. After a synthetic click, key or drag, several checks read the editor or processor state at once, or after a fixed settle delay. On a slow or busy machine the event has not been delivered yet, and the test fails even though the behaviour is correct. Each wait also carries its own hand-picked timeout, and these differ from place to place. The checks should wait until the expected state appears, under one common time limit, so the suite passes reliably on any machine.

Right now the fixture and the tests mix three ways of waiting. Some checks call pumpUntil with an explicit limit: 10000 for the window peer appearing, 60000 for an xdotool run to finish, 5000 for popups and focus. Some call settle() or settle(200) and then assert. Many assert straight after click, key or doubleClick, for example presetIndex equal to 1 after the next-preset click, a MenuPopup or SaveAsPopup being present after clicking the top-bar key, focus moving after Tab, and the popup being gone after Return. The xdotool helper only waits for the process to exit. It does not wait for the X server to deliver the events or for the JUCE message loop to handle them. So any assert placed right after an input is a race.

The cause is delivery latency, not wrong behaviour. I plan to turn every post-input check into a pumpUntil on the predicate it was already testing. That keeps the meaning of each assertion while letting the message loop run until the state shows up. I also plan to drop the per-call timeout arguments and rely on pumpUntil's default. I still need to look at that helper and decide on a default generous enough to cover the slowest case, which is the xdotool drag runs that currently get 60000. A hard-coded limit scattered across call sites is exactly what drifted out of step. The obvious alternative of lengthening the settle() delays only makes the suite slower and stays racy, so I'm not doing that.

Some places need the wait to cover more than one condition. After the knob drag in the wheel/undo test, settle() followed by a check that isDragging is false is not enough. The undo step from the gesture might not be recorded yet when the value is read. So I'll wait until the drag has ended and undoSteps() equals steps + 1 together. In the hide-the-window test, the drag has to have really begun before the window is hidden. I'll wait for isDragging and for knob 4 to have moved past `before`, instead of sleeping 200 ms and hoping.

For the popups, I'll wait until dynamic_cast to the expected popup type gives a non-null pointer, then take the pointer. That replaces the separate ASSERT_NE on the pointer. In the Tab cycle, I'll wait for focus on the expected component first and check afterwards that the popup is still the same form. The order matters: checking the popup before focus has settled tells us little.

Negative checks stay immediate on purpose. "Return and space step no further", "Return does nothing on a menu", and the undo-step count staying equal cannot be expressed as waiting for a change. Those still read the state directly after their own input, though they sit behind earlier positive waits. Toggle flips after a click become waits on the value differing from the recorded scOn. The double-click outside the popup becomes a wait for nothing being open. The unchanged toggle and undo-count checks after it then run against settled state.

The tests should still pin down the same behaviour as before. A single click steps the preset once. A double-click acts only where its first press began. Tab stays inside the open popup, and Return presses the focused key. Drags block the wheel and undo keys, and end when the window goes away. The only difference is that timing jitter can no longer cause a false failure. A real regression now shows up as a timeout on the default limit instead.